The Python binding for record headers builds its list of (line, header) tuples inline, unlike the other results, which go through shared conversion helpers. Move this conversion in with the others so the binding stays short and the list shape is defined and documented in one place.

Right now record_headers_fn, once it has the headers, allocates a PyList sized to the vector and walks each RecordHeader. It converts record.header with to_python, packs it with the line as an unsigned long long through Py_BuildValue("(KO)"), and sets each slot. The other conversions, such as the one for SkippedFile vectors, live as to_python overloads in the conversion module and have a declaration with a comment giving the shape. This one is the odd case out, and it is a case another binding could want too.

I'll add a to_python overload for a vector of qv::RecordHeader to the conversion source, with the same loop and the same error handling. On failure it returns nullptr, and the Ref wrappers drop the partial list. The header gets the declaration with a "[(line, header), ...]" comment, and it needs to include seqio/record_count.hpp so RecordHeader is known there. The binding then just returns to_python(*headers). Behaviour should stay identical, so a test should check the list length, the integer line values, the converted headers, and that an empty result gives an empty list.